Error boxes that blame a database file, such as a failed copy into the RXQ Configuration list or a program data file access fault, each build the "the working database …" or "the data file …" wording on their own, and format the path in different ways. The same file should be named the same way in every box.

Two callers each decide whether a failing file is the working database. They compare absolute paths with QFileInfo against Program.WorkDBPath, then pick one of the two phrases. One formats the path with nativePath and the other with shownPath. I haven't checked whether those two helpers give the same text, so the same file could appear differently depending on which box reports it. I'll put the naming in one place, next to programFileAt and isProgramDataFile, since it is about the program's own files. It takes the path and returns the phrase plus the path with native separators, through QDir::toNativeSeparators. The callers keep their own " because of" prefix and the reason text.

Both callers then use it. reportListUnchanged still leaves the clause out when error.file() is empty. becauseOfProgramFile keeps its access-fault and data-file guards. A test should pin down both phrases, using a relative path that resolves to WorkDBPath and one that doesn't, and should check that separators come out in native form.